Today a user cannot see how the configuration on screen differs from a data file on disk, or from what a module holds after a verify shows mismatches. They also cannot check the configuration for problems. They want these comparisons and checks in a viewable list, without changing or reloading what is on screen.

The main window header declares the dialogs the window owns: the port dialog, the copy-route dialog, the simulation and module-test windows and the link dialogs. It also declares private member functions such as loadDataFile and saveDataFile. Nothing in it can show a list of differences or findings. Comparing against a file through the existing load path would replace the store and the grid. So the file must go into a copy of the store, and its differences must be shown in a separate window that the main window owns, created once in createDialogs like the other dialogs. I am forward-declaring DifferencesWindow, adding an m_differencesWindow pointer defaulting to nullptr, and adding two private member functions. compareWithFile is for the File menu. showModuleDifferences responds to the link's verifyDifferencesShown signal after a verify, and probably builds the module's image from a copy of m_store.

The config check reuses the same window through a lambda, so it needs no slot. A test should confirm that comparing with a file leaves m_store and the grid unchanged. It should also confirm that the new menu items come after the existing ones, so those keep their places.